A collapsed card whose notes are one long paragraph with no line break is cut off. It shows about a line and a half, clipped through the middle of a line. Since such notes are their own first line, the collapsed card should show the whole paragraph at the same height as when it is expanded.

Right now `KanbanColumnController::measureItem` sizes a collapsed card by the notes' first line, meaning the text up to the first line feed. When there is no line feed it measures an empty `AttributedString`. The cell view, though, shows the whole paragraph wrapped, so the height is too small and the wrapped text gets clipped. I could special-case the cell view to show nothing, but that would drop the user's text. The better fix is to treat notes with no line feed as their own first line. I'll compute `lineFeed` before the expanded check and take the whole-notes path when it is negative. The else branch then only ever sees a real line feed, so it can always take the substring. Pictures only load in an expanded card, so the whole-notes branch may read them for these cards too; that still needs a look.

The existing `CardHeight` test currently expects one line with no break to measure as empty, so it has to be rewritten. It should use a wrapping paragraph and expect the full `heightToFit` of that paragraph, and a height greater than a one-word line. In the cell view I want a test that adds two cards with the same long paragraph, one collapsed and one expanded. It should check that the collapsed one's note text is the whole paragraph, that its note button is hidden, and that both cards have equal heights.